Today the link only records whether the module answered a store, as a single yes/no, and keeps no record of answers to drive operations at all. The tick should learn how many store answers and how many drive answers (expansion finished, operation results) arrived since it last asked. That way several answers within one tick are not collapsed or lost.

At present `ReplyDispatcher::handleFrame` sets `state.storeReplied` to true on a StoreResult. `ModuleLink` then reads it with an exchange to false. Two store results arriving between ticks look like one. When `SystemReplyKind::ExpansionDone` arrives, the dispatcher only posts a resync. `onOperationResult` cancels any pending download and shows the text, but nothing tells the tick that a drive answer came in. I'm replacing the bool with two atomic int counters in `LinkState`. StoreResult increments one. ExpansionDone and every operation result increment the other, whether it succeeded or failed. The take functions exchange each counter with 0, so the tick drains everything accumulated since it last ran. A plain bool for the drive side would repeat the same collapsing problem, so counters are the better choice.

Callers of the old `takeStoreReplied` probably need updating to the int form. That still needs checking. The dispatcher test should expect exactly one store answer and two drive answers from its message set. The emulator keyboard test should expect zero store answers.